EMF pens created with a user-defined dash style (PS_USERSTYLE) draw as solid lines today, because the style's dash and gap lengths are never read. These pens should draw with their own dash pattern, as GDI does. Many drawings depend on them for dashed outlines.

Today GdiPen carries only style, width and colorRef. The EXTCREATEPEN handler reads the fixed fields and drops the style-entry count and the lengths after it. penFrom maps only the stock dash styles to GpDashStyle, so a user style falls through and strokes solid. I will add a kPenUserStyle constant and a styleEntries vector to GdiPen. The pen stays a plain aggregate, and every brace initializer elsewhere gets an extra {} for the new field: the stock pens, the WMF pen record and the EMF CREATEPEN. I will cap the count at kMaxPenStyleEntries, 16, the same limit GDI sets.

Parsing needs 44 bytes before it can read the count. For a user style, a count over the cap, or data too short for the lengths, is a malformed record. penFrom divides each length by the pen width, with a floor of one, because a dash pattern counts in widths. An empty list, or any length of zero, leaves the line solid. Geometric pens also need dashCap set from their end cap. Tests should pin down parsing of the entries, the rejection of a count over the cap and of short data, and the dash pattern scaled by width.